When a user presses Help in the works, client, contractor or person-name windows, a page installed with the program should open for that window's topic. An HTML page named after the topic in a help folder beside the executable should be found. If no page exists for a topic, or the topic is blank, nothing should be found, so the existing "not installed" message naming the topic still appears.

Today the only pinned-down help behaviour is the fallback. The KojiWindowTest case checks that, with no pages installed, each of the four topics produces a message that contains the topic name. Nothing checks that a page placed where an installer would put it is actually found. I want the lookup to be a separate, plain function in the platform Help header. It takes a topic and returns the path of help/<topic>.html under QCoreApplication::applicationDirPath(), or an empty string when there is none. That lets a test check the path without opening a browser or a message box. The windows then probably only decide between opening that file and showing the "not installed" message, so their current behaviour should not change.

There are three edge cases. A topic with no file must give an empty result. An empty topic must also give an empty result, and must never resolve to the folder itself or to a bare ".html". The application directory may come back in a different form from the path the test builds, so I compare both through QDir canonicalPath rather than as raw strings. The test writes a throwaway page named HIDTEST01 into the real program folder. It creates the help folder only if it is absent and remembers whether it did. It asserts a hit for that topic and misses for HIDTEST02 and for an empty topic. Afterwards it deletes the page and removes the folder only if the test created it, so a real installation is left alone.